Exporting a very large flight plan to GeoJSON takes roughly twice the memory the finished file needs. With about a million pictures the text comes to some 150 MB, but the export keeps every feature as a separate string and then builds the whole document again, so the peak is about double. Other parts of the planner now refuse work that would exceed the machine's memory, and the export should not be where a huge plan runs out. The output must stay exactly the same: same features, order, separators and trailing text.

Today PlanToGeoJson fills a vector of strings with one entry per feature: the area polygon if it has at least three corners, then lines and legs interleaved by index, then pictures, then waypoints. Only after that does it build the result. It starts with the FeatureCollection header, appends each feature followed by ",\n" or, for the last one, "\n", and returns that plus "]}\n". At the end, every feature is held twice: once in the vector and once in the result. The final `out + "]}\n"` probably makes another full-size temporary on top.

The fix is to write each feature straight into the one output string as it is made. I'll keep a `first` flag and a small lambda `add` that puts ",\n" before every feature except the first, then appends the feature. The trailing "\n" after the last feature goes in only when at least one feature was written, followed by "]}\n". This gives the same bytes as the old loop, including the empty case, where the old code wrote the header and then "]}\n" directly. I'll append the closing text in place and return the string, so no extra copy is made at the end. I could have kept the vector and only reserved memory for the result, but that leaves the duplication in place, and the duplication is the real problem.

I'll also reserve about 160 bytes per picture and waypoint plus 4096 bytes for the rest. That roughly matches 150 MB for a million pictures, so the string should not have to double its buffer while it grows. If the guess is low, the string just grows as usual, so the figure only affects speed and memory use, never the output.

In the waypoint properties, the check `heights && !plan.waypoints.empty()` is redundant. Inside the loop there is always at least one waypoint, so `heights` on its own is enough, and I'll drop the extra test. `heights` still requires waypointGround and waypointAltitude to match waypoints in size. The order of area, interleaved lines and legs, pictures, then waypoints stays the same.

Tests should compare the output byte for byte against the old form in three cases: a plan with no features at all, a plan with exactly one feature, and a mixed plan with lines, legs, pictures, and waypoints both with and without heights. These pin down the separators and the final newline before "]}". PlanToKml may have the same pattern and still needs a look, but it is not part of this change.